The object scripts written by varnel-export, the export menu in the main form and the whole-script export emit statements that break once names or descriptions go beyond plain ASCII. Comment text is written as a bare literal, so its meaning depends on whatever connection charset later runs the script. Procedure parameters come out as `COMMENT ON PARAMETER`, which is the wrong statement for them. I want every comment literal to be marked explicitly as UTF-8 and procedure parameters to use `COMMENT ON PROCEDURE PARAMETER`. Names given on the command line, and names in error messages, should work in UTF-8, such as Cyrillic procedure and view names.

Right now each description statement is built as `COMMENT ON <kind> <name> IS '<text>'`, with apostrophes doubled and identifiers quoted according to dialect. The literal carries no charset, so a script written from a database whose descriptions hold non-Latin text ends up depending on the charset of whoever replays it. The description edit SQL was also built and tested against ISO8859_1, with a helper that converted Latin-1 bytes to UTF-8 for comparison. That points to the text path being Latin-1 centred, which cannot hold names like "Поиск" or descriptions like "Ищет книги". Parameter comments use `COMMENT ON PARAMETER`. For procedure parameters the explicit form is `COMMENT ON PROCEDURE PARAMETER`, and I'll use that.

My fix is to settle on UTF-8 as the script's text encoding. Every literal gets the `_UTF8` introducer, and procedure parameters get the `PROCEDURE PARAMETER` wording. I prefer this to emitting a `SET NAMES` header, because each statement then stands on its own. That matters since the per-object scripts are cut out as blocks of the whole script, and a header would not travel with each block. Doubled apostrophes such as `customer''s` and quoted identifiers such as `"say ""hi"""` have to keep working unchanged. Dialect 1 keeps bare names and also gains `_UTF8`. The empty script stays just `COMMIT;` followed by a blank line.

This touches more than the generator. The main form's object script tests, the script export tests (including dialect one) and the varnel-export tests all carry the old literal text, so each needs the new form. The description edit SQL tests move from ISO8859_1 to UTF8 as the charset argument, and the Latin-1 to UTF-8 helper goes away. The command-line side also needs checking. A name such as `procedure:Поиск` has to be matched against the catalogue as UTF-8, and the "No view … in the database" message has to print it back as the same bytes and not mangle it. I should probably also check how the test database fixture gets its script charset, so a unicode schema loads correctly.

For the tests, I'll add a varnel-export case built from a unicode schema and descriptions loaded with a UTF-8 script charset. It should ask for the Cyrillic procedure and pin the exact output, including one Cyrillic and one German parameter name in order and the final COMMIT. It should then ask for a missing Cyrillic view and check both exit status 1 and the exact error text.